Several database dialects each fetch the native connection handle from the Qt SQL driver with their own copy of the same code: check the variant, compare type names, cast. The SQLite function registration has one of these copies too. I want one shared way to get a typed native handle, so the copies stop drifting apart.

Right now handleOf takes db.driver()->handle(). It checks that the QVariant is valid and that its typeName is exactly "sqlite3*" using std::strcmp, then dereferences constData as a sqlite3* const*. The MySQL and PostgreSQL connectionOf functions do the same thing, each with its own list of accepted names ("MYSQL*"/"st_mysql*", "PGconn*"/"pg_conn*"). That is why this file pulls in QSqlDriver, QVariant and cstring. I am adding a template, nativeHandle<T>(db, names), that takes a list of accepted type names and returns nullptr on a mismatch. A template is better than three hand-written copies because the cast and the name check then live in one place.

handleOf still throws the same DatabaseError when there is no handle, so callers behave as before. The other dialects keep returning nullptr. After the switch, the three includes this file no longer needs can go. A test should check that a live SQLite connection still yields a usable handle, and that an invalid or wrongly named handle gives nullptr and not a bad cast.